When msqladm cannot reach a server, its error line names the server twice. The line reads "cannot connect to HOST:PORT: " followed by the client library's own text, which repeats "Can't connect to MSQL server on HOST:PORT (REASON)". The output should name the server once and then give just the reason, so the message is short and readable. The program tests should check the exact standard error text.

Today runCommand prints "msqladm: cannot connect to %s:%d: %s" and appends errorText() as it is. openServer fills that error text with "Can't connect to MSQL server on host:port (strerror)" or with "Unknown MSQL Server Host (host)". The host and port therefore appear twice. I want a small function, connectFailureText(host, port, libraryText), that produces "cannot connect to HOST:PORT: REASON". It strips the library's prefix only when the text names this same host and port, or this same host for the unknown-host form, and the text is well-formed with its closing parenthesis. Any other text stays whole: timeouts, "Too many connections", a different host, a cut-off string. I match on prefix constants placed in the header, and openServer uses those same constants, so the two cannot drift apart. Rewording the library's text instead would change what other applications see.

The library still writes its own "Connect: REASON" line to standard error on a failed TCP connect, and the header should state that this line is part of the interface. Because that line is fixed, the program tests can require the whole of standard error exactly: the Connect line, then one msqladm line. A unit test covers the stripped and the untouched cases.